The render command can be pointed at an output path that is the animation file it reads, or one of that animation's own files. It then writes its PNG over that file and the user's work is lost. The command should refuse with a usage error that names both paths, and it should refuse before it draws anything.

Right now RunRender parses its options, sets up the display and canvas, renders, and at the end calls WriteOutputFile(NameFromQt(options.Output), png). Nothing compares that path with the input, so a careless output argument silently replaces the animation. I want the check done up front, before InitializeDisplay and all the rendering work, so the failure is cheap and returns ExitUsageError. For that, SetUpGameFolder has to run earlier. I move it ahead of the canvas setup because resolving the animation's files probably depends on the game folder.

I build a TInputFiles from the AnimationFile of the first positional argument and ask Find(output). When Find returns a non-empty name, that is the input being overwritten, and I put it in the message. This set is probably what the other output-writing commands use, which is better than a bare string comparison that would miss an animation's other files. I convert the output name once and reuse it in the final write. Tests should cover an output equal to the input, an output equal to another file of the animation, and an unrelated output, which must still render normally.